The SNMP manager access editor behaves unlike the other table editors. If its file is malformed, the window reports the error and refuses to open, so none of the good rows can be recovered. When OK rejects the table, the message names a row but the grid stays where it was, and the user has to find the row alone. After delete, insert, copy or paste row, focus stays on the button rather than the grid. Column widths and scroll position also carry over from the last showing. It should work like the other editors.

Right now TFSNMPManagerAccess is a plain QDialog. It overrides exec so that FormShow runs first. FormShow loads the document into grid_ and reloads the model. On a malformed load it posts the file name and the load error through messages_ and returns false, and exec then returns Rejected without showing anything. That rule keeps OK from overwriting an unreadable file with an empty table. It also means the user cannot see any of the rows that did parse, and this is the complaint. The other editors probably already go through the shared editor dialog base, so the fix is to move this class onto it rather than copy the behaviour by hand.

The class will derive from EditorDialog, built from ws.Text_Table, messages and the parent. The exec override goes away. FormShow becomes the base's virtual hook, and the base probably calls it when the dialog is shown. For a malformed document I call open_broken_document with the path and the load error. The header comment states the contract: the rows before the fault are shown once the file has been copied aside, and FormShow returns false only when no copy could be kept. That keeps the old guarantee that OK never replaces the only copy. I register Btn_OK with set_ok_button, and I supply snapshot, returning grid_.snapshot(). The base probably uses it to tell whether the table changed. That still needs checking against the base, and so does whether grid_.snapshot already exists on Grid. Each showing will also call size_columns, so widths set by double-clicking a title last for one showing only, and scrollToTop after the current cell is set to row 1, rq_enable.

For OK, Controllo_dati returns a message and nothing else, no row. I could change its signature, but it is shared validation code, and the row number is already in the text. So a small local fault_row reads it from the message. If the message starts with Text_Table[4037], the "Error row <n>" form, I take the digits after that prefix. If it starts with [4086], the repeated-request form, I take the first number, then look for [4087] after it and prefer the second number when it is positive. The second row is the one the user should change. Anything else gives 0, and the grid is left alone. Otherwise back_to_grid moves to that row in the rq_ip_address column.

There are edge cases in the parsing. An empty prefix returns nothing rather than matching at position 0. The digit loop stops once the value reaches 100000, so a long run of digits cannot overflow the int. A prefix with no digits after it gives 0, which is ignored. If [4087] is missing from a duplicate message, the first row is still used. The check uses rfind at position 0 so it only matches at the start of the message, not somewhere inside it.

The row buttons each record the current row and grid column before acting and call back_to_grid afterwards, so focus returns to the grid at the same place. For delete this happens whether or not the user confirms, which also restores focus after the question box. The behaviour of delete, insert (still enabled by default), copy and paste stays as it was.

Tests should pin down several things. A malformed file opens with its leading rows once a copy is kept, and stays closed when the copy fails. A bad field moves the cursor to the named row in the IP address column, and a duplicate request moves it to the second row. An unrecognised message leaves the position unchanged. After each row button, the current cell is the one recorded before the action. Reopening resets column widths and scrolls back to the top.